The shared support header for the display-mode and monitor tests has a long, repetitive opening comment. It also carries its own small helper that checks whether a name is in a list of names. The tests should state such membership checks with the standard matchers of the test framework, which report failures more readably. The header comment should be trimmed to the essentials.

This header gives the display-mode and monitor tests their shared pieces. It opens with two paragraphs: one on the Xorg dummy or Xvfb display and the RandR state, and one on why each test needs its own process. It also defines an inline `contains(names, name)` that runs std::find over a vector of strings. A check like EXPECT_TRUE(contains(...)) only reports "false" when it fails. GoogleTest's container matchers, such as Contains, print the whole vector and the missing element, so I drop the helper and include gmock/gmock.h next to gtest/gtest.h. Both includes sit above the Xlib headers, because the existing comment warns that Xlib's None and Bool macros break GoogleTest's headers. I also shorten the opening comment, but it still says a test that finds the display taken skips itself.

Every caller of `contains` in the tests that include this header still needs a look; each must switch to EXPECT_THAT with Contains, or Not(Contains(...)) for absence checks. The build should link gmock for those test targets. The std::algorithm include may become unused here, which is also worth checking. The behaviour of the tests themselves should not change.